When kadrix-batch runs as one task among many, there is no way to give each source a chosen crop position; every source is framed by --gravity. The run's memory ceiling also cannot be set; it is always the detected default, which a scheduler may know better. Users want a placements file (or standard input) giving x, y per source, and a size limit such as 512M or 4G.

Today ClusterOptions registers only the files-from, null, shard, shard-count, json and recursive options, and read() fills BatchOptions from them. runBatch always builds its MemoryBudget from defaultMemoryBudget(). I am adding two options here, a placements file and a memory size. An empty placements value gets its own message, since "-" is how standard input is named. The memory value goes through the shared parseByteSize, which accepts K, M, G and T with optional B or iB and rejects zero and overflow, rather than a local parser. A bad value gets an error that quotes what was typed. options.memory stays 0 when the flag is absent, so the runner falls back to the default.

Placements add a third reader of standard input, after a "-" source and --files-from -. Only one of these can read it, so I count "-" among the inputs and add the other two, and I reject any total above one. The loading of placements into SourceFile::placement and the clamped report belong to the runner and the JSON writer, and they still need a look. Tests should cover: "4G", "512m" and "10KiB" accepted; "0", "4X" and an empty string rejected; an empty --placements rejected; and each pair of stdin readers, including two "-" inputs, rejected.